A copy tool finishes without any way to confirm that the destination on disk matches the source. Users want an optional read-back check after the copy. It should report clearly when either file can't be read back, or when the copy differs and at which byte.

ReportEnd maps each end-of-copy Finding onto its message function: source shrank, source written, destination resized, destination cut. Anything it doesn't recognise falls into the default case and returns without a word. The verify pass will produce two new kinds of finding. One is VerifyUnreadable, which carries Source, Error and At. The other is VerifyDiffers, which carries At, the first differing byte, and Actual, the source's size. If I only add the enum values, these findings reach the default case and the user hears nothing. So I add a case for each, calling SayVerifyUnreadable and SayVerifyDiffers with the fields the enum comments document. I keep them in ReportEnd instead of a separate reporter because verification happens after the run, alongside the other end checks, and I update the comment above the function to say so.

The wider work is threading the Verify flag through StartCopy and ResumeCopy, and writing the messages themselves in verify_messages.cpp. There is one edge to watch. When At equals Actual, the destination is shorter and ended there, not a byte mismatch, and SayVerifyDiffers has to word that case differently. Tests should check that each finding produces its message with the right arguments. That includes the source/destination flag for an unreadable file and the at == size case.